Duplicating a Curl handle releases the interpreter lock while libcurl calls the source's HSTS read callback, but the handle is then marked busy in an inconsistent place. A member of a multi stack that is idle marks only itself, so another thread can drive the stack at the same time. A copy requested from a running transfer's own callbacks marks the wrong slot. The stack can also be freed by another thread while a member is duplicated or removed from it. Duplication should mark busy whatever a transfer would, and the stack must stay alive for the whole call.

Today duplicate_with_callbacks chooses the multi stack's state slot only when that slot is already non-null, and otherwise uses the Curl's own state. An idle member therefore marks only itself while the lock is released, and the stack can still be driven from another thread. The running transfer's slot from tovrel_get_thread_state_slot is never consulted, so a call admitted from that transfer's callbacks marks something else. The member also only borrows multi_stack. When the lock is released in duplicate_with_callbacks, or in util_easy_detach_from_multi around curl_multi_remove_handle, a callback or another thread can drop the stack's last reference while the ReleasedLock still points into it.

I want one rule for which slot a libcurl call on a Curl's handle marks busy. It is the running transfer's slot if one is set. Otherwise it is the stack's slot for a member, whether or not that slot is set, and otherwise the Curl's own slot. I put that rule in curl_busy_slot. A small guard holds a strong reference to the stack and then releases the lock on that slot, so no caller has to remember the pairing. In util_easy_detach_from_multi I only take a strong reference for the duration of the call. I also pull the "marked by another thread" test out of check_curl_not_running_elsewhere into busy_elsewhere, so the multi side can use it. Probably info_read and the socket assignment paths should use it too, refusing calls from other threads while still admitting the driving thread's own callbacks. A test should check three things: a member's HSTS read callback during duplication sees the stack refused from another thread, a callback that drops the last stack reference does not crash, and copying from a transfer's callback still works.